When a mode2 capture is decoded, a frame whose pieces lie further apart than the default 5 ms ending silence is split into separate packets. This happens even when its protocol entry asks for a longer end-silence. One example is PCTV's 6.7 ms lead-in. Another is a Blaupunkt key press, whose prefix comes 20.5 ms before the data frame. Such captures should decode as one packet, as the same frame already does from a Flipper .ir file.

Today the mode2 reader ends a code whenever a space reaches signalBreak, and it stores that space as GapMicros. The input decoder appends the gap and calls Source.Add. Add then pads the silence up to at least the fixed MinSilenceAfterMicros. Nothing records whether that gap really separated two consecutive codes in one capture, or was just a receiver timeout or the end of the file. So the decoder cannot let a protocol entry with a longer end-silence read across the split. I do not want to drop signalBreak in the reader, because the cut is still right for the default.

My plan is to give finish a Measured flag. It is true only on the space-line path, and it sets a new TIrCode::GapMeasured field. Add takes a MinSilenceAfter parameter. For measured gaps, Draw passes a minimum based on Options.EndSilenceMillis, plus the receiver shift and a margin. The result is that a real cut stays a cut while shorter measured silences are kept. The test should cover PCTV in .ir and mode2 form, and a Blaupunkt mode2 capture, each giving exactly one packet.